The card-reading loop in VCardReader::readAll has become one long function. Its per-card state lives in locals shared by lambdas, and the pre-parse skipping, card starts and property adding are all interleaved. It should be split into readable parts while cards come out exactly as they do now.

Right now readAll keeps the open card, whether we are inside one, the filled flag, the embedded depth, the after-empty-agent flag and the value-character count as locals. The begin and finish lambdas capture them by reference. The head-peeking shortcut, which skips lines that are not properties and dropped properties that cannot change the output, sits inline. So does the tail that applies the filter and the per-card limits kMaxPropertiesPerCard and kMaxCardValueChars. To pull those pieces into their own private methods (a pass-over check, a card start and an add step), the state has to be reachable from them. Moving it into members is simpler than passing a bundle of references around.

The behaviour must not move. beginCard clears the card, the filled flag, the depth and the value count, but not m_afterEmptyAgent, just as the lambda did. The member defaults match the old initial values. Because the state now outlives a call, I still need to check whether readAll can run more than once on one reader. Tests should pin down several cases:
- a dropped property with no parameters filling an otherwise empty card, unless it is truncated;
- a card holding only dropped properties being emitted or not;
- an AGENT-style embedded BEGIN/END being skipped;
- a missing END being closed by the next BEGIN;
- both per-card limits.